Wide tables whose definitions spill over onto continuation pages come out of table discovery with only part of their schema. Today a continuation page is correctly kept from becoming a table of its own, but it is then simply thrown away, so the columns and names described on it are never read. Recovered wide tables therefore show too few columns, or the wrong ones. The wanted outcome is that every table's full definition is read across all of its pages, so that wide tables recover with all their columns and still appear exactly once.

AnalyzeTables first marks continuation pages. For each table it follows m_nNxtPg_OR_TDEFptr through a local NextDefinitionPage helper, stops when a page is seen a second time, and flags every entry it reaches. Step 3 then erases the flagged entries. In the schema pass only `table.m_nTDEFPage` is read into a single PageBuffer and given to ParseTableDef, so any descriptors or names beyond the first page are lost. The fixture test states this outright: it skips comparing continued tables and only asserts that they are rare.

One fix would be to let ParseTableDef follow links page by page. It is simpler to build the definition as one contiguous byte run instead: the first page whole, then each following page after its continuation header. That way the existing offset arithmetic in ParseTableDef, ReadTableHeader and ParseColumn keeps working, as long as they take a ByteSpan instead of a PageBuffer. Chain walking then belongs in one place, table_def.cpp, as DefinitionChain. AnalyzeTables uses it for marking, and ReadTableDefinition uses it for reading. Both passes must agree on what makes up a chain, so I am moving the cycle guard there and dropping the local helper. The chain should also stop at a link that leaves the file or lands on a page whose type is not 2. Without that, a stray pointer would glue data pages onto a definition. In AnalyzeTables I mark entries `chain[1..]` only where the page is a known entry. In the schema pass I reuse one `definition` vector across tables.

Edge cases. A page that cannot be read still adds its span as zeros, so later pages keep their offsets. The page size is clamped between the header length and the buffer size. A chain that loops ends before the repeat. The first-pass ReadTableHeader still receives the raw first page. Its header fields sit within that page, but the PageBuffer-to-ByteSpan conversion there still needs a check.

Tests need to change in three places. The fixture test should compare continued tables column by column and require that at least one exists. The synthetic builder needs multi-page definitions and a way to corrupt a page's type byte. Those tests should pin down three things. A continued table gains the columns from its later pages. A continuation page never shows up as its own table. A chain that links to a non-definition page or back into itself is cut at that point without hanging.